When the mDNS advertiser finds that a service name is already taken on the network, it quietly announces under another name. Nothing is logged, and the names the rest of the program reports stay stale. Users need to see which name is actually being advertised.

In `AddService`, a collision from adding the service makes the code loop. It asks Avahi for `avahi_alternative_service_name`, overwrites `entry.name`, resets the group and tries again, with no note of the rename. `Publish` calls `Register()` and then `NamesChanged()`. `Register` is probably also reached from other paths, such as Avahi client callbacks, and on those paths nothing reports a name that changed. So whatever `NamesChanged` feeds probably keeps the old name.

Right where the rename happens, I'll write a `Note` naming both the taken name and the replacement. At the end of `Register` I'll call `NamesChanged()`, so every path that registers reports the final names. In `Publish` I'll move `NamesChanged()` ahead of `Register()`. The requested names go out first, and `Register` then reports them again after any renames. This means `NamesChanged` fires twice per publish, and also after registrations where nothing changed. I still need to check that this is cheap and repeatable. A test should publish a name that is already taken and expect the log line plus the reported name being the alternative.